The change log lists each schema change by its internal kind identifier, such as "index-added", "view-changed" or "routine-gone". A reader of the window has to decode these. Newer kinds (table options, indexes, checks, triggers, views, routines) especially need plain words.

Each kind should read as the window's Chinese wording, for example 新增索引, 修改视图定义 or 删除触发器. Routine changes should say whether they concern a stored procedure or a function. A kind this version does not recognise should keep showing its identifier, so nothing is silently lost.

Today the log probably shows `TSchemaChange::kind` as stored. That was tolerable for a handful of column kinds. Now the sync also records table options, indexes, checks, triggers, views and routines, so the raw identifiers leak into the UI. `ChangeSummary` already speaks in Chinese words for its counts, so the per-row text should match. I'll add a free function, `ChangeKindText(const TSchemaChange&)`, next to `IsColumnChange`, and declare it in the header with the other pure rules. Because it is pure, it can be tested without a window.

It takes the whole change rather than just the kind string because routines are a special case. A routine change carries PROCEDURE or FUNCTION in the `column` slot where a column change would name the column. So for any kind starting with "routine-", I pick 函数 when `column` equals "FUNCTION" and 存储过程 otherwise, then prefix 新增, 删除 or 修改. Every other kind is looked up in a static table of pairs keyed by the `SyncChangeKind` constants. Keying on the constants rather than repeated literals keeps the spellings in one place. A table also reads more easily than a long if-chain. Anything unmatched, including an unexpected routine kind, falls through and returns the kind itself. That way a file written by a newer version still shows something meaningful. The window code that renders the log still needs a look so it calls this function instead of printing the kind.

The tests in the sync-rules suite should be data-driven. Rows should cover column type and column detail, table options, the three index kinds, check changed, trigger added and trigger gone, view changed and view gone, and one each of procedure added, function changed and function gone, to prove the `column` field decides the noun. One row with an unknown kind such as "partition-moved" should come back unchanged. The table name and the old and new values are irrelevant to the wording, so fixed placeholders for them are enough.